The search code is split along awkward lines. The quiescence search sits in its own header apart from the main search that calls it, and history bookkeeping lives in the main search header. The search's parts should be grouped by role so callers include one obvious place.

Today the main search header declares only Search and SearchSplitMoves, plus HistoryCap and AddHistory. Quiesce is reached through a separate quiesce header, which the search source and a test both include. The table probe also sits in the search source: UseTableEntry, ProbeEntry and HashMoveRepeats. ExtendForThreat is exported from the pruning file only so that probe can call it. I want the header to cover the alpha-beta search and the quiescence search below its horizon, so I am declaring Quiesce there with a note on what it searches. The table probe moves beside the null move and multi-cut, since it can also end a node before its moves. That lets ExtendForThreat become static.

AddHistory and HistoryCap leave this header. Where they go still needs a look. Every caller must still reach them, and the saturation at plus or minus HistoryCap must stay the same. The test only needs its quiesce include dropped. Existing search results should not change, because the code is moved, not rewritten.